The history store's write methods each open, commit and roll back their own database transaction. That handling is repeated and inconsistent: recordAlarms, for example, rolls back in several separate places. All multi-statement writes should follow one begin/commit/rollback path, so that a failed write never leaves partial rows behind.

Today recordAlarms fetches the connection, calls db.transaction(), and repeats failOn plus db.rollback() after a failed prepare, a failed insert and a failed commit. acknowledgeAlarms also works with its own database handle and queries, and it probably needs the same shape. I will give HistoryStore a private transaction method that takes a callable on a QSqlDatabase reference. The callable returns true to keep its work. If it returns false, it has already reported its fault through failOn, and the method rolls back. A failed commit also rolls back. Because failOn returns bool, the bodies can simply say "return failOn(...)".

I am choosing std::function over a template so the header needs only a forward declaration of QSqlDatabase, not the SQL headers. One catch: any QSqlQuery the callable creates must be destroyed before the commit, so queries have to stay local to the callable. Callers whose transaction is not kept must return an empty result, as recordAlarms does. Tests should check that a failing insert keeps no rows and returns an empty list, and that only newly added rows are returned.